An exchange that gets its acknowledgement but never receives the following block stays open indefinitely, so the emulator stalls and later traffic is misread. An exchange should end when no block arrives within 10 s of the acknowledgement. The usage text should document this.

Right now usage() lists the ways an exchange ends: the echo or a dropped echo, a refused code, a code or block cut short with nothing more arriving for 2 s, or a new command byte before any code. There is nothing for the case where the acknowledgement goes out and no block ever starts. The 2 s rule only covers a code or block that has begun and then stops, so an idle line after the acknowledgement leaves the exchange open. I'm adding a separate 10 s limit measured from the acknowledgement. Stretching the 2 s gap instead would change how partial blocks are handled, and the device probably needs longer to start a block than it leaves between bytes.

The state machine elsewhere needs a timer that starts at the acknowledgement and is cancelled when the first block byte arrives. After that, the 2 s gap rule takes over. The help text has to name the new end condition, and I re-wrap it to fit. The exit-status sentence stays as it is. Tests should cover three cases: no block for 10 s ends and logs the exchange, a block that starts just under 10 s is accepted, and a block that stalls midway still ends on the 2 s rule.